Several test and header files have drifted from the project's clang-format style. Some calls are wrapped short of the column limit, and some trailing comments and brace lists are aligned by hand. The sources should be reformatted to the configured style so that format checks pass and later diffs carry only real changes.

In this test, the call to HTDisc_GetCandidateInRange in LaneDistancesMatchTheScalarSumExactly breaks after set->classDist. That leaves &set->protoDist[0][0] on the continuation line even though it fits on the first line within the column limit the formatter uses. The neighbouring files have the same kind of drift: hand-aligned trailing comments on the HT_DISC defines and the _HT_PROTO_SET fields, if/else bodies kept on one line, and function signatures split early. These are probably left over from edits made before the current configuration, or from editors that do not run it.

The fix is to run the project's formatter rather than hand-edit each spot, so the result matches exactly what a format check would produce. The change is whitespace only. The arguments, their order and the test's loop bounds (first = 7, end = 33) stay untouched, so no behaviour changes. No new test is needed. The check is that the existing tests still build and pass, and that the format check reports nothing on these files.